Our test executables run in parallel, but they all read and write the same user settings store. One test's saved values can show up in another test or get wiped mid-run, which makes results flaky. Each test run needs settings isolated from every other, with nothing left behind afterwards.

Right now `testenv::init()` turns on `QStandardPaths::setTestModeEnabled`, sets the organization and application names to "Orvella", and calls `clearSettings()`. Test mode redirects the standard paths, but it probably does not move where `QSettings` stores user-scope data. So every test executable ends up in the same store. When the executables run at the same time, one test's `clearSettings()` or writes can land in the middle of another's, so no test can trust its stored values.

My fix is to create a `QTemporaryDir` in a function-local static, so it lives until the process exits and then deletes itself. I point `QSettings::setPath` at that folder for user scope, in both NativeFormat and IniFormat. This has to happen before `clearSettings()`. Native format on some platforms may not be file-based at all, for example a registry, so setPath may not reach it there. I should check which format the code actually uses. The existing call to `clearSettings()` still makes sense. A test should write a value in one executable and confirm that another executable running concurrently never sees it.